Our naming convention gives constants, including function-local static constants, a `k` prefix. This code breaks it in places. The function lookup map, the "one or more arguments" arity marker, and several constant tables are still named like ordinary variables. I want them renamed to the convention with no change in behaviour, so a constant can be told apart from a mutable local at a glance.

In this file, findFunction builds a function-local static unordered_map called `table` from allFunctions() and looks names up in it. GetFunValue compares an entry's arity against `quelto::baselib::AtLeastOneArgument`, the -1 marker for functions that take one or more arguments. Both are constants, yet neither carries the `k` prefix. The static becomes `kTable`. The marker is declared in a shared header and used in the family tables such as the logic/math table, so its rename to `kAtLeastOneArgument` has to happen in the header, in every table that uses it, and in this comparison together, or the build breaks. The header comment on `arity` names the marker too, so it gets the new name as well.

I'm applying the same rule across the project in one sweep rather than only here: the family tables, other function-local statics, and a test constant. This is purely a rename. No value, lookup or error path changes, so the existing tests should pass unchanged. The real check is a clean compile with no stale references to the old marker name left anywhere.